The controller simulator always runs the same way after switching on: start, run-up, then normal operation, with the lamps following the burn-in and the night programme, and no faults unless one is recorded by hand. That makes it impossible to check how the PC program reacts to power reduction, error or standby, to a fixed lamp frequency, to lamps already burnt in, or to faults that come and go while the controller runs. I want to be able to ask the simulator for these conditions, from the command line (--state, --frequency, --burn-in, --fault-every) as well as in tests, for both generations.

Today the model's evaluate() derives the state purely from the time since power-on: Start before kRunUpAtUs, RunUp before kNormalAtUs, Normal after that. The State enum stops at Normal. The lamps' set takt comes from the start takt, the burn-in from parameter memory and the night profile through clockTakt, and the only fault path is recordFault(), which writes the ring but never shows anything live. So every service scenario the PC program has to refuse or display simply cannot occur.

I can't get there by writing RAM from outside, because evaluate() recomputes the state byte and the takt on every step and would overwrite any poke. So the model needs requests it consults itself: an optional forced state used in place of Normal once the run-up is over, an optional forced takt, an optional burn-in duration replacing the parameter's, and a live fault with an expiry time plus an optional regular interval. Keeping the state, takt and burn-in requests as std::optional members, and the fault ones at zero, means "no request" is exactly today's behaviour. The fault timing has to run on controller time inside advance(), with the step clamped so a fault lands exactly at its due time; a wall-clock timer would make the tests nondeterministic.

The edge cases are mostly generation differences. The old firmware's state codes end at 5, so a Standby request on an old model must be refused and the controller keeps running normally with code 2. The old generation only drives even takts between 100 and 200, so 70 Hz (about takt 142.9) must come out as 142 and 150 Hz must clamp to 100, while the new one gives 67. Old controllers keep error bits in the high byte of the live word and only show the low eight bits, so 0x4004 appears as 0x04 there. A state requested before the run-up ends must not skip the start sequence. A burn-in override of zero must not change the burn-in time the controller reports; that still reads the parameter's 300.

Beyond the model, the header gets the public calls and kFaultActive, and the command-line tool gets the four options with their parsing and a usage error for an unknown state name. In the test file I need to declare the OperatingState metatype so QFETCH can carry it.

The tests should pin down several things. For each state: whether it is accepted, that run-up still shows code 1, the state byte afterwards, the lamp and fault-lamp display bits, mains output above 500 only when lamps are on, and the new generation's power-reduction info bit. Going back to Normal must take effect within a second. A held frequency must apply immediately without the night ramp and then release back to the night programme's takt 100. For burn-in, a model with the parameter's burn-in must still sit at takt 182 with the dimming-off bit set, while an overridden one goes to 200. For regular faults, I need nothing before the interval, the undervoltage record at the next ring position with live bits and lamp for kFaultActive, the start fault next, nothing more after interval zero, and a single raised fault shown for its own duration.

I also want a test that fixes what the PC's calibration writes already imply: new set points in RAM move the mains output to within 2 of 575, and after a power cycle both set points reload from parameter memory.